A converter's serial connector can hold a loopback plug, a byte-stream peer, or nothing. There is no way to wire two simulated converters to each other, so we cannot test two programs talking over a null-modem cable, each through its own COM port. I want a machine config to be able to say that a converter's far end is a null-modem cable to another named converter. TX goes to RX, RTS to CTS, and DTR to DSR and DCD, in both directions. The config must reject a cable whose other end is missing, is not a converter, or does not name this converter back.

Today the config reader's `farEnd` handling for a converter accepts only a string. `ReadChoice` maps "loopbackPlug", "byteStream" or "open" to a `FarEndKind`. Nothing in it can name another device, and every converter gets its own far end built from the kind alone. A cable joining two converters therefore cannot be expressed. It needs a peer's name, and it needs one cable object shared by both ends.

I will keep the string forms exactly as they are and add an object form, `{ "nullModem": name }`. An object fits naturally next to the existing keys and leaves room for cable options later. Inside the `farEnd` callback, an object goes through `CheckObject` with only "nullModem" allowed. The name is read with `ReadName` into a new `nullModemPeer` field, and the kind is set to a new `FarEndKind::NullModem`. Anything that is neither a string nor an object has to fail. Its error message should list all four forms, so I call `Expected` before `ReadChoice` and the user sees the object form as an option.

Per-device reading cannot check the peer, because the peer may appear later in the list. So after all devices are read, I walk them once more. For each null-modem converter, the peer must exist and must not be the device itself. It must be a converter, its far end must be null-modem, and its `nullModemPeer` must name this device back. The error path points at `farEnd.nullModem` of the offending element. A self-reference gets the "another device" message.

Other places need changes too. The session builds one `NullModemCable` for each pair and hands `EndA` to whichever converter is plugged first and `EndB` to the second. That means `PlugDevice`, `MakeDeviceModel` and `MakeConverter` must accept a far end passed in. `MakeFarEnd` needs a fallback for NullModem, where an open line stands for a cable with nothing at its other end. Serialization writes the object form back, and the schema help describes it. Tests should cover these cases: a mutual pair loads and round-trips; a one-sided reference, a missing name, a self-reference and a non-converter peer are each rejected at the right path; a number or an unknown key in the object is rejected; and bytes sent on one port arrive at the other, with the control lines crossed.